The conversion between a window's x-axis value (point, ms, m/z, kHz) and a point index is written out by hand in several places, including the cursor conversion. These copies can drift apart. One shared pair of conversions is wanted so every view maps consistently in both directions.

In cursor_to_point, the non-special path has its own switch. Point passes through. Time uses value * 2 * bandwidth / 1000. Mass goes through Mass_topt. Frequency multiplies kHz by 1000 and calls Freq_topt. Any other mode returns 0. The same logic, or its inverse, is repeated in zoom_to_range, cursor_range_to_points, mass_to_point, time_of_point and freq_khz, with small differences, such as the value a failed frequency conversion falls back to. I'll move it into axis_value_to_point, with a fallback argument that defaults to 0, plus point_to_axis_value for the inverse direction. cursor_to_point then calls the helper with the default, so its current result of 0 for other modes stays the same.

cursor_range_to_points needs a fallback of x1/x2, because it used to seed Freq_topt with the raw values. It also keeps One_mass_topt for m/z, so I'm leaving that branch alone. zoom_to_range still swaps lo and hi for mass. Tests should round-trip every view in both heterodyne directions. They should also check known time and frequency values, and that an unknown mode or detect mode returns the fallback.